Saving settings rewrites all eight keys every time, even when nothing has changed. Values that were stored as lists or other typed values, or that the program cannot use, get replaced by their flattened or empty form. A run that changes nothing should leave the user's settings file exactly as it was. Only values that actually differ should be written. An existing file that could not be read must never be overwritten.

Right now SettingsStore::Load is const. It reads the eight keys, turns missing, unreadable or unusable values into empty ones, and applies the defaults. Save is also const and writes all eight keys back. Because the store remembers nothing between the two calls, Save has no idea what the file held before. Every save therefore rewrites every key, and any key that read as empty gets empty written over whatever was really there, such as a list or a typed value. Load and Save have to become non-const. The store keeps a flag saying it loaded, a flag saying the file existed but could not be read, and the stored values, probably a StoredSettings as described in Settings.h. Save then writes only the keys that SettingKeysToWrite reports as differing, or every key when nothing was loaded, and writes nothing at all when no key differs. If the file was unreadable, Save returns false and leaves the file alone.

QSettings still rewrites the whole file from what it parsed, so I will document the known losses: comments disappear and a broken "@Variant(...)" comes out as "@Invalid()". Load also makes an existing file readable by its owner only. Tests should check that a load followed by an unchanged save leaves the file byte-identical, that list values survive a write of some other key, and that an unreadable file is never replaced. Callers that hold a const store need a look.